Today the program reaches the archive only over the network and keeps nothing of what it shows. Users want two things. One is to browse from web-archive files they already have, with no network at all. The other is to keep a WACZ copy of what the archive gave them, so pages can be viewed again offline.

The start-up header offers command-line taking, the test-switch check and the environment setup. It has no way to open archive files or to finish a saved copy. Other files now pass the run's archive together with its opened files, and a recorder into the routing. The start-up code also needs two things from here. One opens the files named by --archive-file, or the one picked in the file dialog when no name is given. The other builds the --save-copy WACZ once the run ends. So I declare openArchiveFiles, returning a shared_ptr to warc::Collection with a one-line error out-parameter, and finishCopy returning bool. For these I forward-declare warc::Collection and include QString, QStringList and memory. I forward-declare rather than include the archive header, so that files using this header do not take in the archive code.

The error has to be one printable line. The dialog path shows it in a message box. It calls openArchiveFiles a second time after switching the interface to Chinese, probably so the text comes out in that language. A failing finishCopy must say why on stderr. Tests should check three cases: an unusable file yields null plus a message, several paths open as one collection, and finishCopy reports a copy it cannot write.